Looking up a file that the program carries inside itself is bundled into the picture loader. The only way to ask "is this name carried, and what are its bytes?" is an image-specific call, and the name-matching rules (case and any folder ignored) are private to the image code. Other code that needs carried files, and not just pictures, cannot reuse that lookup. I want one general lookup of carried files by name that the image loader and other code share. Picture loading should behave as it does now.

Right now `CarriedImage` strips the folder with `BaseName`, then walks `CarriedFiles()` and compares names with `SameName`, which does an ASCII-only lower-casing. It returns a byte span, and an empty span means "not carried". `LoadImage` calls it and then builds its cache key by calling `BaseName` again on the requested name and lower-casing it. The struct, the list and the matcher all live in the images header and source, so any non-image user would have to include the picture loader just to find a file.

I'm moving `CarriedFile` and the lookup into their own header, which the images header includes. The lookup returns a pointer to the matching entry, or null, instead of a span. That gives `LoadImage` the carried name directly, so the cache key becomes `f->name` lowercased, with no second `BaseName` call. Because matching ignores case, this key should equal the old one, provided carried names hold no folder. That is probably true, but I want to confirm it. The folder stripping and the ASCII case folding have to go with the lookup unchanged. Any remaining callers of `CarriedImage` still need a look.

There is one deliberate difference. Before, a carried file with zero bytes looked like "not carried", and `LoadImage` fell through to reading a file from disk. With a pointer, finding the entry means it is carried, so an empty entry now decodes to a null image and no disk read happens. Tests should check three things: a name with a folder and mixed case finds the entry, an unknown name gives null and the loader falls back to the file, and repeated loads of a carried picture hit the cache under one key.